Downloads currently cover only FTP servers that accept passive data connections, and file:// URLs are only tested with spaces written as %20. Some FTP servers refuse passive mode, and the client should still fetch from them by making the data connection active. A file:// URL should also work when spaces are typed as they are, or with escaped and literal spaces mixed. Both cases should save the file byte for byte, and a missing file on an active-only server should still end in a refusal, so these paths match the existing ones.

The FTP download test runs each body from the body table against two servers that share one served folder. One is plain, reached by ftp://. The other requires explicit TLS on the control connection and on every data connection, reached by ftps://. Both accept passive connections, so nothing exercises a server that rejects PASV. The client probably has, or needs, a fallback that opens an active data connection when passive is refused. I still need to check how the client handles that refusal today. Without a test it could regress without anyone noticing. The file:// test writes a file with a space in its name and only reaches it through a %20 escape.

For FTP I'll add a third server to the same loop. It is an ActiveOnlyFtpServer over the same served path, and its Url takes only the file name, with no scheme. Putting it in the existing table, rather than in its own test, checks every body size against it: empty, large and odd ones alike, each compared byte for byte. The test's name and comment have to say it now covers active connections. The refusal table also gets a missing-file case against this server. The fallback must end in the same refusal and must not, for example, hang waiting for a data connection that never comes.

For file:// I'll rename the file to "a file .bin", with a space before the extension, so that spaces inside the name matter. Then I'll loop over three spellings: fully escaped, fully literal, and mixed ("a%20file .bin"). Each one gets a SCOPED_TRACE so a failure names its form. A literal space must not be taken as the end of the path or cause a parse failure. A decoded %20 and a literal space must lead to the same name. The empty file reached through file://localhost stays as it is.

If the client rejects literal spaces in file URLs, or never tries active mode, its URL parsing and FTP data-connection code need work. I'll check both before relying on these tests. The tests should pin three things. Each body arrives intact over an active connection. A missing file there is refused like on the other servers. All three spellings of the spaced name read the same 300000-byte pattern.